The selection library's public structs use field names copied from the old window widgets. These are German abbreviations and opaque labels: `vol`, `druck`, `volzus` and `undim` on the search inputs, and `v`, `sicherheit`, `pmax` and `label3` on an evaluation. Every caller has to know the window's widget names to read them. That includes the command line tool, the tests, the fuzzer and the monkey checker.

The request is to give these fields plain English names that say what each value is. Behaviour and the texts shown must stay the same. The window's own widget names stay as they are.

Right now `MainWindow::rechnen`, `startSearch` and `machineRows` copy `selection::Evaluation` and `SearchInputs` members straight into widgets of the same or similar names. Examples are `e.v` into `v`, `e.sicherheit` into `sicherheit`, and `result.inputs.druck` into `druck_ein`. That mirroring is the reason the library fields carry widget names. It reads fine inside the window and nowhere else. The command line path already calls the same values flow, pressure, reserve and undersize, and so do its parser options. `label3` tells a reader nothing, and it holds an optional pressure reserve.

I'm renaming the members to `flow`, `pressure`, `reserve` and `undersize` for the inputs. For the evaluation I use `flow`, `reserve`, `limit` and `pressureReserve`. I keep the widget names in the window untouched, so the .ui file and anything that looks widgets up by name still work. The monkey checker is one example, since it reads `text("Label3")`. Above the struct I add a comment naming the four window fields, so the mapping isn't lost. Adding aliases instead would leave two names for each value, so a straight rename is cleaner. It's purely mechanical.

Everything that touches these members has to follow. That covers the window, the command line search, the Evaluation and BadInput tests, the fuzzer and the monkey. The defaulted `operator==` and the aggregate initialisation order of `SearchInputs` are unaffected as long as the member order stays the same. The existing tests already pin the values, so passing them unchanged, including the `value_or("-")` fallback for an absent pressure reserve, is the check I need. The compiler will find any caller I miss.